In CutAfterLastBackslash and FormatLZError, short if/else chains are spread over several lines, with each one-statement branch on its own indented line. The rest of the file probably writes such branches more compactly. These two helpers should match that, for consistency and easier reading, with no change in behaviour.

CutAfterLastBackslash uses strrchr to find the last backslash. If there is one, it ends the string just after it. If not, it empties the path. FormatLZError chooses one of three snprintf calls. It passes the name, or an empty string when name is null, if report.takesName is set. It passes -3 if report.mapped equals -3. Otherwise it copies format through "%s". Both functions put each branch body on a separate line under its if or else. Here every body is a single short statement, so the split makes the code taller without making it clearer.

I'll put each body on the same line as its condition and leave braces off, as now. Conditions, their order and the snprintf arguments stay exactly the same. Nothing else needs to change. Existing tests for path trimming and error formatting should still pass: a path with no backslash, a trailing backslash, a null name, and mapped == -3.